Two statements in the Commands test fixture are wrapped across lines even though they fit within the project's configured line length: the class declaration's base list and a return expression. They should be reformatted to match what the formatter now produces, so formatting checks stay clean and diffs stay quiet.

Right now the Commands fixture's base list, TeamManager and the WithParamInterface over a tuple of Case, FileKind and Disk, is split over two lines. In the Addition branch of the switch on holds, the concatenation of before.at(Edited) with the database() ternary is also split over two lines. Both are wrapped as though for a narrower column limit. With the wider limit they fit on one line each, so a formatting run would rewrite them. The sensible fix is to join each onto a single line exactly as the formatter would, rather than suppress formatting locally or leave a known diff behind.

This is whitespace only. The string literals, the ternary, the base classes and the switch cases stay the same. Other files in the project probably need the same reflow, and I need to check that separately. No new test is needed. The existing parameterized Commands tests should build and pass unchanged.